Psi4 SAPT output prints several DF-RHF "Final Energy" lines, one for the dimer and one for each monomer. Today the collector reports one of these SCF values as the system's electronic energy. For SAPT runs it should report no electronic total and explain the refusal by naming SAPT0.

Right now is_correlated decides whether the SCF energy is only a reference. It checks the upper-cased method name for fragments such as MP2, CC, CI and EOM. A method like sapt0 matches none of them, so the reading probably treats the last "@DF-RHF Final Energy" as the system's total. For SAPT that is wrong. SAPT produces an interaction energy assembled from the SCF of the dimer and of each monomer, so none of the printed SCF values is the energy of the system. Adding "SAPT" to the PARTS list puts SAPT on the same path as the correlated methods, where the SCF is not taken as the total. The comment above the function needs a line explaining why SAPT belongs there, since it is not strictly a correlated method.

The substring match also covers fisapt and sapt2+ variants. I still need to check that no other method name contains "SAPT" and would be caught by mistake. The test feeds a minimal Psi4 output with energy('sapt0') and two DF-RHF energies. It expects no Electronic value, and it expects the refusal text to mention "SAPT0", which relies on the refusal quoting the upper-cased method.